When a card or run is dragged onto a column or an empty column, the drop verdict only carries the card count as it stands after the legality checks. Once a move is refused or cut down, callers can no longer tell how long the run originally was. They need that number, for example to explain why a long run won't fit.

Every judge function fills a DropVerdict. JudgeFreeRoom and JudgePile set cards to 1 once the target fits. JudgeColumn and JudgeEmptyColumn set cards from MeasureTransfer and return early when it is 0. After that, JudgeColumn has a FromRoom branch and JudgeEmptyColumn counts empty Columns, including the target itself. Those later steps probably adjust or reject v.cards, so the raw measurement is lost by the time the caller sees the verdict. I'll record the length in a separate measured field right after measuring, and leave cards free to mean "what actually moves". I won't reconstruct the length in the caller, because that would repeat MeasureTransfer's logic. The free room and pile cases always move one card, so measured is 1 there.

The DropVerdict definition needs the new field, default 0, so the early rejections before any measuring report 0. Callers that want to explain refusals still need a look. A test should build a run too long for the available space dropped on an empty column. It should check that the verdict does not fit but measured still equals the full run length. It should also check that a plain pile or free-room drop reports 1.